The transfer script copies the price and promotion files to drive Z: with "copy ... && del ...", so that each kind is deleted only after its copy succeeds. Under Wine's command interpreter, the del after "&&" was seen running even when the copy had failed, which loses files that never reached the label system. The script should instead ask for the delete on a separate "if not errorlevel 1 del ..." line, which Wine honours. The batch runner of the Linux build must understand "if [not] errorlevel N" with cmd's meaning, or the new script stops there.

Today BatchRunner knows rem, cls, echo, cd/chdir, "X:", copy and del/erase, one per line or joined by "&&". Execute returns false when a copy found no file. That skips what follows after "&&" while the script goes on. A thrown error stops the script unless the command is followed by "&&", and a line with any part the runner does not know is reported and stops the script before any of it runs. There is no error level at all, and "if" counts as unknown. If I rewrite the generated copy script into the "if not errorlevel 1 del" form without teaching the runner, the Linux build stops at the first such line.

I could keep "&&" and rely on it, since our runner honours it. But the script also runs under Wine, where "&&" misbehaved, so the script has to change, and the runner has to follow. I could also implement cmd's whole "if" (exist, string comparisons, /i, else, parenthesised blocks). Nothing needs that, and every extra form is another chance to guess cmd wrong. So I support only "if errorlevel N" and "if not errorlevel N" and keep treating the other forms as unknown lines.

The model is that each command's single outcome drives both "&&" and the level. The level starts at 0. cd, "X:", copy and del set it to 0 on success and 1 on failure. rem, cls, echo and empty lines leave it alone, as in cmd, so a cls or echo between copy and the check cannot hide a failure. "if errorlevel N" runs its command when the level is N or more, and "if not errorlevel N" when it is below N. As in cmd, the guarded command is the rest of the line, "&&" included, so a false condition skips the whole remainder. I weigh the condition in Run(), not in Execute. Execute gets a precondition that it never sees an if, which keeps "line failed" separate from "condition did not hold". The state is one int, error_level_, beside current_drive_ and folders_.

The edge cases follow from the existing failure rules. A copy that finds no file is reported, sets the level to 1 and the script goes on, so the following "if not errorlevel 1 del" is skipped and the files stay. A del that finds nothing is reported but counts as success and leaves 0, matching cmd. A copy that cannot reach the target throws and stops the script, so the guarded del never runs either way. The comment for Execute's false return should now say that the level becomes 1.

The generated script constants change to seven lines with the delete on its own guarded line, and the expected script text in the generator's test changes with them. The runner tests should pin down several cases:
- A failed copy followed by "if not errorlevel 1 del" keeps the files.
- A successful copy lets the del run.
- "if errorlevel 1" fires only after a failure.
- echo and cls do not reset the level.
- A false condition also skips commands after "&&" on its line.
- An unsupported if form stops the script before anything on its line runs.